MyFrame keeps the open sound's state as loose members: the wave path, the base file name, the file kind and the wave parameters. The memo state is spread the same way. The image-memo code should get the sound's base name from the same single grouping that the rest of the frame is moving to. That way the state lives in one place and cannot drift.

Right now readImageMemo and replaceImageMemo pass m_baseFileName to imageMemoShape, which resolves an image memo's picture against the sound's base name. The other changes fold the loose sound members into one m_sound object. That object is an OpenSound holding baseFileName, waveFileName, kind and wave(). Once that happens, m_baseFileName no longer exists, so these two call sites have to read m_sound.baseFileName instead. I keep the call otherwise unchanged and do not add a forwarding accessor on MyFrame. Keeping the old name alive would just preserve the duplication this regrouping is meant to remove.

The behaviour should stay identical. The base name is still empty when no sound is open, and imageMemoShape probably already copes with that. Whether it does still needs a look. The other uses in the frame, such as readoutText, openFile and the export paths, move along with this. A test should load a sound with an image memo, then read and replace it, and check that the picture still resolves beside the sound.